The command-line tool configures one unit at a time: you write a settings file to a single port, always at the default slave address. Setting up a site with dozens of units of the same type means running it once per unit, with no summary at the end and no way to reach units that share a line at other addresses. The tool needs a way to push one settings file to many units at once. Each unit should be checked for device type, and values that are specific to a unit should be kept or set. There should be a dry run, a per-unit report, and a way to find out which addresses answer on a line.

Today the dispatcher in RunCli sends check, diff and the existing offline and online commands to their handlers. Everything else falls through to "unknown command" followed by the usage text. ParseCliOptions knows -d and -o, the load options (--by-name, --csv, --all, --no-verify, --allow-out-of-range) and positional arguments. The usage text describes PORT only as COMn or a device path, so nothing lets a user name a unit at an address other than the default on a shared RS-485 line. A site commissioning job becomes a shell loop around "write", with no combined result and no type check that would stop a settings file landing on the wrong kind of unit.

I want two new commands. "commission FILE TARGET..." takes PORT or PORT@ADDR targets. For each unit it checks the device type against the file, reads the unit, writes only what differs, saves, and verifies. Units on different ports run at the same time, and each prints one line as it finishes. "scan PORT" lists address, device id and device type for everything that answers between --from and --to (defaults 1 and 247). I'm keeping the per-unit work in its own source file, with CliCommission and CliScan as entry points, and adding a hidden per-port subcommand named by CommissionPortCommand that the dispatcher routes to CliCommissionPort. A parent process can then start one worker per port, so ports overlap while units on one line stay sequential. I prefer separate processes to threads in one process, because the per-unit code resets the global GroupIdCounter and SettingIdCounter and reloads the catalogue so the file's settings are numbered the same for every unit. Shared global counters and one Qt event loop would fight across threads. Separate processes also make the exit status per port easy to collect.

The options need fields on TCliOptions: keep as a vector because --keep repeats, strings for perUnit, report, from and to, and a dryRun bool. In the parser I'm grouping the five value-taking options into one branch that fails with "option X needs a value" when the value is missing, the same way -d and -o already fail. --keep appends and the others assign. from and to stay strings here so the scan command can validate them and give its own message, instead of the parser guessing a range.

The usage text has to carry all of it. It should give the full commission synopsis and the scan line, and explain --keep as keeping the unit's own value for every copy of a template setting. It should give the --per-unit CSV shape (header target,GROUP/SETTING,..., one row per target, values as the window shows them) and the --report columns (port,address,device_id,device_type,result,changed,seconds,message). PORT@ADDR needs defining, with ADDR from 1 to 247 and defaulting to 1. Commission's exit status also needs explaining: 0 when every unit is verified or unchanged, 3 when the only failures are unconfirmed saves, 1 otherwise. For a dry run it is 0 when every unit was reached and matches the file's device type.

Edge cases: a target where nothing answers, a unit whose device id the catalogue doesn't know, and a unit of the wrong type. None of these should stop the other units. Each gets its own outcome and message, flattened to one line for the report. A Ctrl-C should mark units not yet reached as stopped, not leave them silently unreported.

Tests should use a simulated line with several slaves: one already correct, one needing changes, one of another type, and an empty address. They should pin each unit's result, the overall exit status, the report rows, and that the correct unit receives no write requests. A clamping unit that won't hold a written value should come out as failing verification. Scan on the same line should list exactly the answering addresses.